Several VCI test files each carry their own hand-written copy of the same helpers: hex-string decoding, building a reply frame (AA 55, sequence, length, inverted length, payload, XOR checksum), the two-frame reply, a fake sender, and log-line counting. These copies have already started to drift from one another. The tests should build frames and replies from one shared definition, so a protocol detail is fixed in one place.

In this frame test, `hex` and `replyFrame` are defined locally. `reply` builds a first frame with payload 01 00 02 60 C0, followed by a frame holding 01 00 00 plus the results. The comchannel test has its own copy that uses 00 00 in place of 60 C0. The command test has another copy built on fromHex and its own `ScriptedSender`. The three are nearly the same but differ in small ways, which is how bugs slip into fixtures. A shared header gives one `hex`, one `replyFrame`, and a `reply` that takes the command code as a parameter. Here I pass 0x60C0 so the bytes stay as they are today. I keep the local `reply` wrapper so the existing call sites do not change.

Other work goes with this. The comchannel test moves to the shared fake sender, whose answer callback also takes an index, so its lambdas need a second int parameter. The command and TCP tests drop `countContaining` in favour of `apptest::fileLogCount`, which probably still needs to be written. The existing assertions are the check: `whole()` and the cursor tests should pass unchanged, which confirms the shared frames come out byte-identical.